Long paragraphs in the training-plan memo and its print-footer memo cannot be wrapped on screen today. Both boxes are forced to one line per screen line so that printing matches. The result is sideways scrolling while typing, and printed lines that run past the paper's right edge. The memos should wrap on screen, and printing should break each typed line at the printable area's right edge.

`LinieMemo` has two paths. When a box's wrap mode is `NoWrap`, it splits `TekstMemo` at "\n" and drops a trailing empty line. Otherwise it breaks each paragraph at the viewport width, or at the widget width minus the frames if the box is hidden. Printing goes through `LinieMemo`, so once Memo4 and Memo6 wrap, the printout would copy the screen's breaks. The screen font is not the printer's, so rebreaking those lines at the paper edge would leave a word or two alone on a printed line.

So I'm moving the NoWrap branch out into `LinieTekstuMemo`, which returns the typed lines whatever the wrap mode. `LinieMemo` keeps calling it for NoWrap boxes, and its behaviour is unchanged. The declaration goes in the header next to `TekstMemo`. The print code will split each typed line at the edge itself. Tests should check that the printed pieces of a typed line join back to that line, that each piece starts at x and fits the printable width, and that no line breaks early. An empty box still gives no lines.